The window test that checks vsync pacing for headless swaps is timing-dependent. With vsync asked for, it expects the "Swaps do not wait for the display; frames are paced at" line after 20 frames. Whether that line appears depends on how long the first frames take on the machine running the test, so a slow or busy machine can fail it. The rule for judging frame lengths should be tested on fixed, chosen lengths instead. The window run should still show that a set frame rate is never probed. The outcome should not depend on the machine.

ProbeSwaps records the first kSwapProbeFrames frame lengths after vsync is asked for. It then calls std::nth_element on swapProbe_ in place to find the median, and compares that median against the display period taken from DisplayRate. If the median times two is at least the period, it returns. Otherwise it sets pacedFps_ and logs. The window test runs 20 frames for fps values -1, 0 and 100 and expects the log only for -1. For 0 and 100 the result is reliable, because no probe happens. For -1 it depends on real frame times on the host, which makes that case flaky.

I want to pull the decision out into a static function that takes the lengths and a period and returns whether swaps return at once. That lets me test it directly with chosen numbers, so I don't need to fake the clock or loosen the window test. The function takes the array by value, so nth_element reorders a copy, and ProbeSwaps no longer scrambles swapProbe_ itself. ProbeSwaps then calls it with swapProbe_ and the period it already computes. kSwapProbeFrames has to become public so the test can size its arrays, and the test file needs to include the EngineImpl header. The comment about why the median is used moves to the new declaration. Injecting a fake timer into the engine would be heavier, and it would test the same rule less directly.

The window test keeps only fps 0 and 100, and asserts that no log line starts with "Swaps do not wait for the display". That still pins down that a set rate is never probed, and it no longer needs any timing.

The table test should pin down four cases against a period of 16000. Uniformly short frames of 1000 count as returning at once, and frames of 16000 do not. A loading case has 7 of the 15 frames very long and the rest at 900. The median still lands on a short frame, so it counts as returning at once, which is exactly why the median is used rather than the mean. Frames of exactly half the period (8000) must count as not at once, because the comparison is strictly less than.